Two statements in the painting code are too long for the project's line-length limit. One builds the slash polygon in paintSlashes, and the other translates the title text in logo. They should be wrapped so the file matches the coding style and reads cleanly in narrow editors and review views. Rendering must stay exactly the same.

In paintSlashes, the polygon for each slash is built in one long chain of four QPoint insertions. In logo, the title path is centred with a single translate call whose x and y expressions sit together on one long line. Both lines run past the width the rest of the file keeps to. That probably trips a formatter check and makes side-by-side review awkward. The fix is purely about layout.

I will break the insertion chain after the third point and align the continuation under the first insertion operator. I will split the translate call between its two arguments and align the second argument with the first. I considered pulling the expressions into named locals. That would change more than needed and risks small drift in the arithmetic, so I am keeping every expression and its evaluation order exactly as it is. No tests are needed beyond confirming the build and that the rendered slashes and logo look identical. Other long lines in the project may need the same treatment, and that still needs a look.